The wire cutting command has no end-to-end check for the longest contour it can trace. A closed chain at the size limit behaves differently depending on the stop length. With a separate stop piece, the rebuilt contour no longer fits in the contour list, so the command must warn, produce no NC output and record no operation. With no stop length, the contour must fill the list exactly and cut normally. Either way the command should return to its first step. A regression here would silently truncate or corrupt output at the boundary.

The neighbouring test, ContourListFullWhenTheStopPieceIsSeparate, covers the case where a separate stop piece overflows the list. What is missing is the same boundary driven through the real command: redraw, picking the start element, and right-clicking the cut side. That path exercises tracing, lead-in and stop insertion, the warning text and the NC emission together. I want a scenario where the stop length alone decides between overflow and an exact fill.

I build a closed rectangle from (0,0) to (100,50). The bottom side is one line. The other three sides are split into ContourTraceLimit - 1 pieces along a perimeter parameter, and the last point is forced to exactly (0,0) so the chain closes without floating-point drift. That gives 9999 elements. I loop over stop lengths 1.0 and 0.0 using the Job setup hook on CutPostRecord. With a stop length, I expect the warning "輪郭構成要素が多すぎます。", empty NcLines and an OperationCount of 0. Without one, I expect no warning at all. I also expect ContourCount to equal ContourCapacity, and the NC output to begin with "G41G01X50.0Y0.0" followed by "G01X100.0Y0.0", meaning the lead-in lands mid-bottom and cuts toward (100,0). OperationCount should be 1.

In both cases CommandStep must be 1, so a failed trace leaves the command ready to start again rather than stuck mid-step. If the exact-fill case fails, the capacity comparison in the tracing code probably needs a look for an off-by-one.